The browsing test that checks the progress bar during thumbnail generation at several window widths is flaky on a loaded machine. After navigating to the folder, it processes pending events once and then asserts that the file-view timer already exists. When the machine is busy, the navigation has not finished by then, so the assertion fails even though the application behaves correctly. The test should tolerate a slow machine and still fail when the timer never appears. The include lists are also slightly out of alphabetical order and should be tidied.

Right now TheProgressBarShowsWhileThumbnailsAreMadeAtEveryWidth resizes the frame for each width, calls m_pPathView->Navigate(), runs ProcessEvents() once, and immediately does ASSERT_NE on m_pFileViewTimer. That is a race. The folder's reads probably happen on the tree's reading thread, so navigation completes through the event loop at some later point. A single event pass is enough on an idle machine but not on a busy one.

The test already has WaitUntil with a timeout, and the next lines use it to wait for the progress bar to become visible with a value above zero. I'll use the same polling for the timer: wait up to 5000 ms for m_pFileViewTimer to become non-null, keep the width in the failure message, and add a short comment explaining why a wait is needed. I don't want to raise the number of ProcessEvents calls or add a fixed sleep, because both still depend on timing. A bounded wait returns as soon as the condition holds and still fails when the timer never appears. The later waits for the bar and for the timer to clear stay as they are.

While in the file, I'll put the includes in order: tooltip.h goes after colorstatusbar.h, and QHeaderView goes after QFile. I'll also join the wrapped EXPECT_FALSE about pane overlap onto one line. Neither of these changes behaviour. The test should still check, at every width, that the timer starts, that the bar shows progress, that it stays clear of the other panes wherever the first pane has room, and that it hides once the timer ends.